After a successful browser install, the working folder keeps everything unpacking produced: the extracted 7za, the browser archive and the unpacked app bundle. That wastes disk space. Once installation finishes, only the downloaded package should remain, so a later run can reuse it.

Today BrowserUnarchiver unpacks a package into the working directory under a folder named by outputFolderName(zip), and only a second run deletes it. WebInstallerManager finishes the install, sets the finished state and moves on, so the scratch output lingers. I want PackageUnarchiver to have a way to remove the unpacked output for a given package. The unarchiver is the right owner because it already knows where the output folder lives. The manager then only has to pass back the package it unpacked. That means remembering the package next to appToInstall_ when it schedules tryInstall.

In BrowserUnarchiver, I resolve the scratch directory through workingDirectory_ and call remove_all on the output folder, using the error_code overload. A folder that is already gone is not an error, so calling removal twice succeeds. In the manager a failed removal is only logged, since the install has already succeeded. The fake unarchiver needs to record which packages it was asked to remove. The test should check that the output is gone, the zip still exists, and a repeat call returns success.